One return statement in this test, the one building a Wynik from the "wczesniej" answer, is wrapped so that its conditional hangs far to the right, past where the project's formatter would place it. It should be rewrapped to match the formatter's output so formatting checks pass. Behaviour stays the same.

The lambda's final return builds a Wynik with an empty first member and a second member chosen by a ternary. It yields "odmowa" when the stored answer for "wczesniej" equals MsgAnswer::No and "zapis" otherwise. Right now the empty braces and the start of the ternary share the first line, and the "zapis" branch is pushed out to line up under a very deep column. That layout is probably not what the configured clang-format produces, so a format check or a later reformat would flag or churn this spot.

I only change the line breaks. The empty braces stay on the opening line, and the whole ternary moves to its own line aligned under them, with the second branch aligned beneath the question mark. The expression and its operands are unchanged, so nothing else needs updating. The existing assertions that calls equals 3 and that w.done is "odmowa" still cover the behaviour.